While the window stands in for a page that failed to load, every automatic retry and every press of "try again" opens the address as a fresh navigation. Each one adds another history entry, so after a few attempts Back walks through copies of the same failed page instead of returning to where the user came from. Retries should reload the page in place and leave the history as it was, while still passing the window's navigation filter. A retry that is stopped or replaced by another load should also count as over, so that retrying does not quietly stall.

Today TLoadRecovery takes a load callback, and TEngineBrowser passes one that calls Navigate(url), so that attempts pass through the window's navigation filter. attempt() marks attemptInFlight_ and calls load_(address_). Because that is a new navigation, each attempt adds to the back-forward list. I want attempt() to call webkit_web_view_reload(view_) instead, so that the page is loaded again in the place of ours. A reload still goes through the window's navigation handling, so refuse() keeps telling recovery when a load is vetoed. That makes the std::function member, its constructor parameter and the functional include unnecessary, and the constructor can take only the view and become explicit. I still need to confirm that, while our failure or ended page is shown, a reload targets address_ and not our own content, because attemptEnded and onLoadFailed compare against address_.

The second gap is in onLoadFailed. An abandoned load, stopped or replaced, returns early. If that load was our attempt, attemptInFlight_ stays true, and attempt() then returns without doing anything from then on, so retrying stops for good. I now take the address first and, for an abandoned load, report that the attempt ended before returning FALSE. Since this path and the window's refusal mean the same thing to recovery, I rename navigationRefused to attemptEnded and use it from both. It clears the flag only when an attempt is in flight and the address matches, and it schedules the next delay only on the failure page and only when retriesByItself_ is set. Reload() in the browser keeps sending the reload to tryAgain() while our page is shown, and I update its comment to say the reload counts as one of recovery's attempts.

Tests should check that repeated attempts leave the back-forward list the same length. They should check that stopping an in-flight attempt leads to another being scheduled, that a stop for a different address changes nothing, and that a refused reload still ends the attempt.